AVIF output accepts pictures bigger than common decoders will open: the advertised AVIF height cap is 32,768, so a tall page can produce a file nobody can view. AVIF should stop at 8,704 rows. A picture past the limits should be refused with a clear reason, and any existing file at that path should be left in place.

Today `EncodeAvif` converts any picture to RGB32 and hands it to libavif with no size check. The limits live only in the caps: `MostPictureRows` hardcodes `min(32768, 16384² / width)` and `MostPictureColumns` returns 32768 for AVIF. Those numbers are larger than what decoders actually open, and the encoder never checks them anyway. I'll define the AVIF limits once, as rows, columns and total pixels. The caps and the encoder will both read them so they cannot drift apart. The check belongs in `EncodeAvif` itself because a caller can pass a picture straight in without going through the caps.

The pixel product is computed in qint64 so a large width times height cannot overflow int. The refusal fills `why` with all three limits. I still need to confirm that `WritePictureFile` leaves the existing file alone when encoding fails. The `--max-height` help text also has to list AVIF at 8704, separately from GIF.

The tests should cover three cases. A 16×8704 picture is written and decodes back at the same size. At 8705 rows, the write is refused, the reason mentions 8704, and the old file is untouched. A width of 16385 is also refused. The tests should also pin `MostPictureRows(Avif, 16)` at 8704.